The integer conversion for ANSI-code-page text can only report a bad number by throwing EConvertError. Code that just needs to ask "is this a valid number, and if so what value?" has to catch the exception, and the failure message is built every time. That is clumsy and wasteful when many candidates are tested. This matters for the key text reader's new handling of over-long lines. I want a non-throwing way to get the value, or nothing, for ANSI text. It must accept and reject exactly what StrToInt does, and StrToInt must keep its current behaviour and messages.

Today one template, `Convert`, holds the whole number rule for both text kinds and takes a `Fail` callable that builds the exception. Every rejection point throws `fail()`. These are: nothing left after blanks, sign and prefix; a non-hex digit; more than 8 significant hex digits, with leading zeros not counted; a non-decimal character; and a decimal magnitude past the limit, which is 2147483647, or 2147483648 when negative. The two `StrToInt` overloads pass lambdas that make `EConvertError::InvalidInteger`. For the ANSI overload that lambda decodes the bytes with `AnsiToUnicode`.

The need comes from the key text reader. It now cuts down lines longer than its long-line size. Whatever assembles the cut-down line probably has to judge whether the number fields would convert, and fuzz checks compare the cut line's split with the whole line's. Wrapping `StrToInt` in try/catch would work, but it turns ordinary "not a number" answers into exceptions and decodes the text for a message nobody reads. I could add a second path or a flag to the `Fail` parameter. But then the rule is threaded through an awkward callable, and there is a risk of the two answers drifting apart.

So I make `Convert` return `std::optional<std::int32_t>` and drop the `Fail` parameter. Each rejection point becomes `return std::nullopt`. The throwing overloads call it and throw the same `InvalidInteger` with the same text as before: `text.toString()` for UTF-16 and `AnsiToUnicode(ansiText)` for ANSI. The message is now built only on failure. A new `TryStrToInt(QByteArrayView)` simply returns `Convert`'s result. Only the ANSI form is needed now, so I don't add a UTF-16 one. The header gains `<optional>` and a declaration whose comment ties it to what the conversion would refuse.

Since both entry points share one body, the test should pin down that they agree. For any bytes, `TryStrToInt` gives nothing exactly when `StrToInt` throws `EConvertError`, and otherwise gives the same value. Cases worth fixing are the edges: an empty string, a lone sign, a lone hex prefix, 2147483647 and 2147483648 with and without a minus, nine hex digits with and without leading zeros, and a byte above 0x7F inside a number. The failure message of the throwing form should also stay unchanged.